The participant window's "导入" button accepts only plain text files. Organisers usually keep their name lists in spreadsheets, and they have to export them to text by hand before importing. The import should also accept .xlsx, .xls and .csv files. For these, the operator chooses and confirms which column holds the names, and those names are then imported exactly as a text file's lines would be. Large imports should stay responsive, so redrawing the progress bar must not slow the import down. The import and the list's reload should also cope with very large lists, on the order of a million names.

Today btnImportClick offers only the "文本文件(*.txt)" filter. It rejects anything IsNameTextFile does not accept. It reads the lines with ReadNameFile and passes them to ImportNameLines, whose progress callback calls ShowWork on every single row. LoadNames then fills the grid one cell at a time with four SetCell calls per row. That is fine for small lists. It is wasteful at the sizes the benchmarks now drive through the real button, which are 100,000 and 1,000,000-line files, followed by a reload.

For spreadsheets I do not want a second import path. Duplicate counting and messages already live in ImportNameLines, the result text in ImportResultText, and a spreadsheet only needs to produce a QStringList of names. So I classify the chosen file by kind. Text files keep ReadNameFile. Any other known kind goes through a preview dialog (AskSheetNames, from ufrmSheetImport). In that dialog the operator confirms the name column, and the dialog fills Lines. If the operator cancels, the guarded block returns early. The THide guard still hides the progress bar on that path. The file dialog's filter also has to list the new extensions, so I take it from a single NameFileFilter instead of the literal. The early return for an empty name or an unknown kind stays.

For progress I throttle instead of changing ShowWork. A TProgressPace captured in the lambda, which therefore has to be mutable, decides when a repaint is due. The final Done == Total should probably always count as due, so the bar finishes properly. That needs a check in the pace helper. For the reload, LoadNames will set a whole row at once with SetRowCells. The order in that call depends on the column constants, so a static_assert pins ncNo, ncId, ncTitle and ncPrize to 0 through 3. If someone reorders the columns, the build breaks instead of the cells going into the wrong columns.

Tests should cover each reader (.xlsx with shared and inline strings, numbers with formats, formulas, booleans, .xls from our own writer, .csv). They should cover picking the name column, refused or unreadable files, and cancelling the preview, which must import nothing and leave the bar hidden. A spreadsheet import should end with the same counts and result message as the equivalent text file. The SQLite side gets a test that bound texts read back exactly and that an empty text stays non-NULL, since bulk insertion leans on that.